Saving settings damages a hand-edited options file. When the file has CRLF line ends, blanks around a section name, or comments before the first section, saving one product's settings drops the other products' sections and the leading text. Saving should keep everything it does not own as it stood, and saving a second time should change nothing more.

Right now saveTo treats a line as a section header only when its first character is '[' and its last is ']'. A CRLF file ends every line in '\r', so no header is found and every other product's section is lost. A header such as "  [ zeta ]  " fails the same way. Lines before the first header are dropped because `section` is still empty. I will make header detection match how the reader takes a header: skip leading blanks (carriage return counts as a blank), require '[', and take the name up to the next ']' with blanks removed. That turns "[ zeta ]" into "zeta", written back as "[zeta]".

Lines before the first header go into a preamble that `ParamFileSaver` writes ahead of the sections. I trim trailing blank lines from it and add one empty line, so repeated saves do not pile up blank lines. Blank lines inside a kept section, including a bare "\r", are dropped. Kept lines keep their '\r'. The test writes a CRLF file with a comment preamble, an indented "[ zeta ]", and a section for the product being saved (probably korvu). It then saves twice and checks the exact bytes both times: preamble and zeta kept, korvu's stale entry replaced, and no drift on the second save.